Fuzz targets that need a Qt GUI application can crash when the fuzzing run ends, even when no input found a bug. This drowns real findings in noise. The process should shut down cleanly at exit, so only genuine property failures are reported.

Right now ensureGuiApplication builds the QGuiApplication once, inside a function-local static std::unique_ptr, and forces the offscreen platform when QT_QPA_PLATFORM is unset. The unique_ptr runs the application's destructor during static destruction. libFuzzer ends the process through exit(), and Qt's own statics are probably already gone by then. Tearing down a QGuiApplication at that point crashes. The fix is to stop destroying it: hold a raw pointer from new and let the process reclaim it.

I could try an orderly shutdown or control the destruction order instead. But I don't own the exit path, and the neighbouring demo ledger already takes the same made-once, never-freed approach. The static pointer is otherwise unused, so I cast it to void to keep the compiler quiet. Once the unique_ptr is gone, the memory include is no longer needed. The argc and argv statics must stay alive as long as the application, and they do. A useful test is to run a target that uses Qt to completion and check that it exits without a crash.